The formatting helper assumes vsnprintf always terminates its output, so the buffer's last byte is only a string end if the runtime behaves that way. The result should always be a terminated string. Separately, the message-template pair handling is written in a terse, hard-to-read way and should be clearer.

Today formatInto trusts vsnprintf to cut and terminate. On a negative return it empties the buffer. When the text is cut, it trims back to a whole character at wholeCharacterLength(buffer, capacity - 1). Nothing writes a terminator at capacity - 1 itself. If a runtime leaves that byte unset, the buffer is probably not a proper string before the trim, or in any case it reaches callers. I will write buffer[capacity - 1] = '\0' unconditionally after the call. That is cheaper and clearer than guarding it per branch. It does not disturb the negative or cut paths; the negative path runs before it and the cut path still runs afterwards. It does require capacity to be at least 1, so the callers still need a look to confirm none pass zero.

In fillMessage, the line literal = ++p + 1 both steps p onto the pair's second character and sets literal just past it. I will split it into two statements with a comment. The behaviour stays the same. A test should pin down three things. An overlong text stays terminated within capacity and ends on a whole character. A format error yields an empty string. A template containing a pair keeps the following literal text intact.